When the device on a link disappears (a serial adapter is unplugged, or the regulator or station closes its socket), the request engine only notices when a waiting request runs into its time-out, which can be a minute. A waiting request should return at once as aborted, and the link should end immediately. The loss should be reported exactly once, as a disconnection, after the link is already down. Anything sent afterwards should be rejected and never written.

Today the engine in Anfragesteuerung learns about a dead link only indirectly. A blocking senden keeps waiting for its reply until the time-out fires, and only then is the loss handled. With a long time-out the user waits the whole time, even though the link object already knows the device is gone. I want a way for the link to tell the engine directly, a geraetVerloren entry point. It ends the link on the spot: a wait in progress returns Abgebrochen, the time-out timer stops, offen() and verbunden() become false, and the connection number moves on, so late replies for the old number are ignored. Only after that does it emit verbindungVerloren with Verlust::Getrennt. I could have left the link object to call a disconnect itself, but then handlers of the loss would still see a live link and could send into a closed port.

Edge cases. A second geraetVerloren without a link must report nothing. A send after the loss must return Verworfen and write nothing. In the test, the Pruefling fixture's verlustTrennt must be off, so that the engine's own ending is what gets checked, not the fixture's. The test also uses a 60-second time-out, so only the loss can end the wait. It checks that the request was written once, that the loss was reported once, and that verbunden() was already false inside the handler. The socket and pty adapters also have to call this entry point, and a deliberate trennen must not count as a loss.